When a timer handler runs late on the real clock and switches on another timer, that timer counts its interval from the late moment instead of from when the tick was due. Its schedule drifts out of phase with the schedule the same script gets on the virtual clock. Replaying a run in real windows then fires timers at different points than the headless run. A timer switched on from inside a tick should follow that tick's grid, as if the tick had been on time.

Today `Timer::restart` sets `m_base` to the clock's current time and `m_next_due` one period later. On the virtual clock this is exact, because time stands still while a handler runs and every tick starts at its due time. On the real clock `fire` can run well after `m_next_due`. A handler that enables another timer then anchors it to that late "now", so the offset is baked into its whole schedule. That is the source of the divergence between real and virtual runs.

I want `fire` to note how late it started, `now - due`, clamped at zero. It should only do this when `clock().kind()` is real, and report 0 otherwise, so virtual runs stay unchanged. It hands that lateness to the runtime for the length of `on_tick`, inside the existing `RunningGuard`, so the end of the tick is reported even if the handler throws. `restart` then subtracts `lateness % period` from now. This puts the new base on the grid through the tick's due time and keeps the next due point strictly after now. If the lateness is under one period, the base is exactly the due time. An interval of 0 must skip the modulo. The runtime needs to store and expose this lateness, and it must read 0 when no tick is running, so timers started from input or at load keep today's behaviour.

A test with a clock that reports the real kind should fire a tick late by less than one period, and by more than one. Each time the handler enables a second timer, and the test checks that the second timer's next due point lands on the tick's grid after now. It should also check that restarting outside a tick is unaffected.